When a VI's file or its library has gone away, checking the heap's modification date reports "modification date changed" (1017). That hides the real cause. The file's own error should come back so callers and users can tell a missing file from a changed one.

Right now CheckHeapModDate gets the date through RGetModDate, or uses kArgErr when there is no rsrcFile. It then collapses every outcome into two: kNoErr if the read worked and the date matches VIRec(vi)->modDate, and kModDateChangedErr otherwise. So a library that has been deleted looks the same as one that was edited. LoadVIHeap adds to this by writing kModDateChangedErr into err no matter what the check returned. I want to hand back the read error as it is. Only when the read works do I compare dates and return 1017 on a mismatch. In LoadVIHeap I will keep the result of the check and pass it on instead of hard-coding 1017. I keep loadError set to kLoadErrModDate on that path, and I keep the release of the stored resource. I also need to update the header comment, which says 1017 covers "cannot be had".

The test should use a library-backed VI. First it should check the normal result: 1017 if the VI was redated, kNoErr if not. Then it should remove the library file and check that the call returns an error that is neither kNoErr nor kModDateChangedErr. Other callers that treat any non-zero result as 1017 probably need a look too.